The scan wait table only answers once a caller already has the radio mode and the DFS setting in hand. Nothing today works out how long to wait after starting a scan from the adapter's actual state. Callers need one answer that takes into account the freshly reported radio type, the active profile's radio mode (or the third-party configuration when no profile is active) and the stored global DFS setting. Without it, each caller assembles these inputs itself and risks getting them wrong. The behaviour should be covered by a test using the fake driver and an in-memory registry.

Right now `ScanWaitByProfile(radioMode, dfsChannels)` is a pure lookup, and its table test pins the five-gigahertz cases. Nothing connects it to live data. I want a function that takes the `AdapterStatus`, the `ConfigStore` and the `GlobalSettings`. It should ask the driver for a fresh status, read the radio mode from the active profile and take `DFSchannels` from the stored globals. Only then does it decide.

I could have each caller read these pieces and call the lookup directly. The inputs are spread across three objects, though, and the no-active-profile case is easy to get wrong. An active config index of 0 means the third-party configuration, which probably carries radio mode 0. Keeping that logic in one function under a test is the better choice. I also want the status refreshed on each call, not cached, so a change in radio type shows up right away.

For the test I set up a `MemoryRegistry` and write one profile with `RadioMode` 5. I write the config count and the active index of 1, then global values with `DFSchannels` set to 1. Then I build the fake driver, an adapter list that always fails, the status, the globals and the config store. A small helper encodes a `StatusRecord` with `cardState` set to not associated and a chosen `radioType`, and stores it as the driver's reply to `kCmdAdapterStatus`.

The test should pin three results. With radio type 3 and the profile active, the answer is 7000. After switching the active index to 0, the third-party mode applies and the answer is 3000. With radio type 2 it is 3000, so the profile presumably only matters when the radio reports the five-gigahertz-capable type. The failing adapter list shows that the answer does not depend on enumerating adapters. I still need to check that the function is declared where this test file's includes reach it, and that the test build links the fake driver, the memory registry and the record I/O code.